Printing an article section goes through a per-character check with a lambda to decide whether the section is a single line. This is a hot path, and it should be a faster, plainer test for line breaks, with printed output exactly unchanged.

Today ArticlePrinter::PrintSection takes the trimmed section text and runs std::none_of with a lambda over every character, looking for '\r' or '\n'. If there is none, it prints the text as one line when the text is not empty. Otherwise it splits the text with TextBlock2Array and prints each piece. Most positions are one line, and this check runs on every section. Two calls to std::string::find, one for '\r' and one for '\n', give the same answer. Library implementations often optimise them with a byte search. They also read more plainly than a lambda, and the <algorithm> include is no longer needed here. I could use find_first_of with both characters in one call, but that is usually a generic loop and gains less.

For an empty text both finds return npos, so the one-line branch still prints nothing. The same kind of work is going on in the printing code, in PdfWriter::AsciiText and Printer::KnowAscii. A test should pin down four cases: a single-line section prints exactly once, an empty section prints nothing, and text containing '\r' alone or '\n' alone is still split.